The loader needs two things from the shared text helpers that they do not provide today. Single-precision values can be parsed only by reading them as a double and narrowing, and that can round twice and give a float that differs from the one the text names. Hex encoding always builds and returns a fresh string, so a caller filling a large row buffer pays for a temporary and a copy on every bytea value. The wanted outcome is a float parser that reads the text directly, accepting the same NaN and infinity spellings as the double parser, and a hex encoder that appends straight onto an existing string.

Today ParseDoubleText recognises "NaN", "Infinity"/"inf" and "-Infinity"/"-inf" by hand. Everything else goes through a from_chars call that must consume the whole non-empty text. The special values come from std::nan("") and the INFINITY macro, which are not tied to the target type. HexEncode allocates a string of twice the input length, fills it with upper-case digits and returns it. The PostgreSQL loader appends that result to its buffer, so each bytea value costs an allocation and a copy.

For the float parser I turn the body into a template in an anonymous namespace, ParseFloatingText<T>. The special values come from std::numeric_limits<T>, which needs <limits>. ParseDoubleText and a new ParseFloatText become thin wrappers. I prefer this to having ParseFloatText call the double version and cast, because that cast is exactly the double rounding the header comment warns about. from_chars has a float overload, so the rest of the body carries over unchanged. The accepted spellings and the full-consumption rule stay identical for both types, and an empty string is still rejected.

For hex I add AppendHex, which resizes the target from its current size and writes at that offset. HexEncode becomes an empty string plus AppendHex, so its output stays as it is. Both functions go into the header, and the loader's text path switches to AppendHex. Tests should cover ParseFloatText on a decimal that rounds differently through double, the three special spellings, trailing garbage and empty input. For AppendHex they should cover appending to a non-empty string and an empty input, which must leave the string as it was.